The source files are formatted inconsistently. Include order varies: system headers like the cups ones sit mixed in with Qt and standard headers in some files and not in others. Line breaks also vary, with some over-long lines and some needlessly wrapped one-line functions. The code should follow the project's formatting rules throughout, so that reviews show only real changes and not layout noise.

In this file, the cups headers are sorted in among QUrl, algorithm and cmath. Two short functions, printerUri and UseServer, are each wrapped over three lines, even though each fits on a single line under the wider column limit the other files already use. Other files have the opposite problem. Some lines run past the limit, such as the JobOf attribute reads and the CupsServer mkpath loop. Trailing comments are padded to different widths, and signal.h and unistd.h sit among the Qt includes.

I'll reformat the whole tree with one formatter configuration instead of fixing files by hand, so the result can be reproduced. Under that configuration, C system headers go in their own group right after the file's own header, and short bodies collapse onto one line. Nothing about behaviour should change. printerUri still percent-encodes the name, and UseServer still passes nullptr when the string is empty. The existing tests should pass untouched. The only extra check worth having is that running the formatter again leaves every file unchanged.